The three hash classes, TNetHashSHA1, TNetHashMessageDigest4 and TNetHashMessageDigest5, each spell out the same init/update/finish sequence against nettle in their DigestBytes methods. The only differences are the context type, the function names and the digest size. This copy-paste makes it easy for the algorithms to drift apart and makes adding another algorithm tedious. I want that sequence written once and shared by all three, with identical digest output.

Each DigestBytes today declares a nettle context on the stack (sha1_ctx, md4_ctx, md5_ctx), calls the matching init, feeds the whole buffer through update with size and data, allocates a TNetDigest of the algorithm's digest size constant, and calls the digest function into it. The three bodies match line for line apart from the names. That sameness is the whole problem: a fix or tweak has to be made three times.

I'll put a small function template in an anonymous namespace, parameterised on the context type. It takes pointers to the init, update and finish functions plus the digest size, and the caller passes data and size through. Template argument deduction picks Context from the function pointers, so each DigestBytes shrinks to one call such as Digest(sha1_init, sha1_update, sha1_digest, SHA1_DIGEST_SIZE, data, size). I prefer this to a macro because it is type-checked. I also prefer it to a traits struct per algorithm, which would be more machinery for three callers. One thing needs a look: nettle sometimes exposes these names as macros aliasing prefixed symbols (nettle_sha1_init and so on). That is fine as long as they still resolve to functions whose signatures match the pointer types exactly (size_t length, const uint8_t* data). If a nettle version declares a differing signature, deduction fails at compile time rather than silently.

Behaviour should not change. The order of calls, the buffer size and the finish call writing digest.size() bytes are the same as before. The existing tests, or new ones if none exist, should pin known vectors for each algorithm, including the empty input, to confirm the output is byte-for-byte unchanged.